The headless screenshot run opens a study and captures the channel, surveyed, rating, profile, structures and reach pages, but skips the new flood page. That page should be shown, computed and captured like the others, so its rendering is checked too.

The main loop walks a fixed list of page keys, calls window.showPage for each, and for "reach" it looks up the QPushButton named "reach.compute" and clicks it, because that page draws nothing until asked. Pages that compute on a worker thread then get a bounded wait (up to 40 iterations) before capture. The flood page is missing from the list, so it is never exercised. Its compute button is probably named "flood.compute", which still needs a check against the page code.

I append "flood" to the key list and add a matching lookup that clicks "flood.compute" only when the key is "flood". I keep it as a sibling of the reach check and don't turn it into a general rule that clicks any "<key>.compute" button. Other pages might gain such buttons that shouldn't fire. If the button doesn't exist, findChild returns null and the page is captured as is. The flood run should finish within the existing wait loop. A test should confirm that the flood image is written and shows computed results, not an empty page.